The VCD trace of port activity always opens with every wire low at time zero. A real port's lines are usually not low when the program starts, because claiming the port may already have set some of them. So the trace misstates the starting state, and the first changes it reports can be wrong or missing. The trace should start from the register values actually read when the port is opened, when those are available. Traces with no such values should keep the all-low start they have today.

Right now VcdWriter::open writes the whole header in one go. That covers the declarations, then "#0", then a $dumpvars block built from the writer's current lines, then "$end". At that point the lines are still the default, so every wire is dumped as 0. After that, record only emits the wires that differ from this state. If the port really comes up with data bit 0 set, or with control and status bits high, the dump at time zero is false. A later write that lowers a line also looks like nothing happened. For example, a strobe dropping from 1 to 0 is never recorded.

I want open to write only up to $enddefinitions and to leave the #0 $dumpvars block pending. A new initialValues call will take the three registers (data, control, status), store them as the current lines, and write the dump. A flag keeps this to one dump per opened file, and open resets that flag. Once record has checked that the file is open, it will call initialValues with the lines it already holds before doing anything else. That way a writer that never receives initial values still produces exactly the all-low dump. Putting the values into open instead would force every caller to have them ready before opening, and the writer is probably opened before the port is. The opening reads can also fail, so the values should stay optional.

The existing test only needs its expected text split into the declarations plus a separate all-low dump. The new test sets data 0x01, control 0x0C and status 0x80. It should pin that the dump shows the mapped wires high and the rest low. A control write of 0x04 should then emit only the strobe falling. The opening reads also show up in other components' port logs, so those expectations will probably need another look.